Transfer target searches that look for a player of a given rating are slower than they need to be. For each candidate, every cheaper screening test (club, squad size, existing bids, recent approaches to human-run clubs, and so on) runs before the player's rating is checked, yet few players fall within the rating band and most candidates fail on rating alone. Searches with a rating target should reject such players sooner, and every search must still pick exactly the same players as it does now.

Today PassesLaterTests reads the player's screen fields with Player_ReadScreenFields and runs the club, squad-size, BidsFor and ApproachedHumanLately checks. Only then does it compute RatePlayer at w.bidPosition, scale it down for age above 12 by dividing by the cube of the excess plus 100 and multiplying by 100, and reject unless the result is at least s.r, at most s.upper and above floor. When s.r is non-zero, the band is narrow (about 3 % per the comment), so most candidates pay for all the earlier tests only to fail on rating.

Every test here only reads state, so the order does not affect the answer, only the cost. I will put the aged-rating computation and the band test into small local lambdas. When s.r != 0, I rate first, using Player_GetAge(p) because the screen fields are not read yet, and return false at once if the rating is out of band. Otherwise I keep the present position, using f.age. With no lower bound the rating test filters little, so moving it up there would only add cost. The rating is computed at most once on either path, and OtherBidsFor and the market value still come after it.

I still need to confirm that Player_GetAge returns the same age as f.age, and that RatePlayer has no side effects and does not depend on the field read. The early-failing Player_ReadScreenFields path also returns false, so rating first cannot change the answer there. A test should check that, across many candidates and both s.r == 0 and s.r != 0, the function gives the same verdict and the same rating as before.